The DDS cube layout and normal-map settings are stored as small integers, and the code that turns them into texture requests compares them against bare 1s and 2s. Give these codes names next to the other setting codes, so that readers and later edits cannot mistake what each value means.

The header already names the setting codes the program tests for, such as the frame, DDS alpha, watermark and rotation types, each as an int8_t enum. The DDS cube layout and normal-map settings have no such names. TextureRequest maps ddsCubeLayout 1 to Cross, 2 to Strip and anything else to First, and ddsNormalMap 1 to Raw, 2 to Rebuild and anything else to Auto. I am adding DdsCubeCode (First 0, Cross 1, Strip 2) and DdsNormalMapCode (Auto 0, Raw 1, Rebuild 2). These follow the existing enum pattern rather than anything new, and the values match the ones the code already relies on.

The comparisons in TextureRequest then switch to the named codes. The fallthrough to First and Auto for out-of-range values stays the same. Other places that read or write these settings, such as the settings UI or the storage code, probably still use literals and need a look. A test should confirm that each stored value maps to the same dds enum as before.